This save benchmark carries its own copies of the helpers that every save benchmark needs: elapsed-milliseconds timing, filling the current chart with a fresh horoscope row, and routing message and question handlers to stderr. Other save benchmarks need exactly the same setup, and separate copies will drift apart, so two benchmarks could end up measuring slightly different things. The benchmark should use one shared version of this setup. Its behaviour stays as it is: the same chart data per save, the same silenced "new empty database" notice, and unexpected questions still reported and answered.

Right now the benchmark's anonymous namespace defines msSince, which turns QElapsedTimer::nsecsElapsed into milliseconds, and setNewChart(int n). setNewChart fills m1().entry.Eing from horoscopeRow(n): first name "Erika", last name "Muster n", and date, time, place, latitude, longitude, country, the two zone fields and the title from row columns 3 to 11. It sets HorRecNr to 0 so the dialog proposes the highest number + 1. In main, two MessageSink handlers are installed. The show handler writes everything to stderr except the "Eine neue leere Datenbank wird erstellt." notice. The ask handler prints "unexpected question" and returns 2. None of this is specific to this benchmark, and it is what any benchmark driving SaveHorDialog needs.

I'm moving this into a shared SaveBench helper next to BenchSupport.h and HoroscopeRows.h, and this file calls it. One catch is setNewChart: the last name is built from the counter here, but another benchmark probably wants its own naming scheme. So the shared version takes the last name and the row number as separate arguments, and this benchmark passes "Muster %1" with saved. I also split the pre-increment out of the call so the argument order is obvious and saved is not read twice inside one expression. msSince is used in many places in the file, so a using-declaration in the anonymous namespace keeps those call sites as they are. The handler setup becomes one call, messagesToStderr.

Once the bodies are gone, this file no longer needs core/EntryRecord.h or core/MessageSink.h, so both includes go. ChartState.h stays, because it is among the unchanged includes. The shared header has to bring in whatever it needs itself: EingField, m1, horoscopeRow and MessageSink. I still need to check whether anything else in this file used EingField or MessageSink directly and relied on those includes.

The important thing is equivalence. The shared setNewChart must fill the same fields from the same row indices, still reset HorRecNr to 0, and still take row n. The ask handler must still return 2, and the notice must still be filtered with the exact same text. A useful check is to run the benchmark before and after and compare: the saved record numbers and names should match, and stderr should show no new output. Any regression in the filter would show up as extra stderr lines, and an unexpected question would still be reported instead of blocking.